Several test files each build their own connection profile for the shared test SSH server (host, port, user, expected fingerprint, client key path). These copies can drift apart as the profile format changes. Tests should get this profile from the shared test helpers, so it is defined once.

This test file defines a local server_profile() in its anonymous namespace. It takes SshdServer::shared() and returns a JSON object with host, port, username from key_user(), expectedFingerprint from fingerprint(), and privateKeyPath from the client ed25519 key in vellmar_test::ssh_keys(). Other test files probably carry near-identical copies. I'll move this function into the vellmar_test helper namespace, next to SshdServer and ssh_keys. Here I delete the local definition and add a using declaration for vellmar_test::server_profile, in the same style as read_file, TempDir and the other helpers, so call sites stay unchanged.

The shared helper has to be declared in the common test header this file already includes, with the same fields and return type, or these tests will connect differently. Any other file with a local copy needs the same change. Leaving a local definition next to the using declaration would clash, so no copy should remain. The existing tests that use server_profile act as the check that the behaviour holds.